When a routine run on the valve ends badly, with the computer asleep, the program killed, a move failing or someone pressing Stop, nothing durable records what happened. Afterwards nobody can tell which steps were sent, which the unit confirmed, how late each went, or how the run ended. That rules out any later resume that keeps the original schedule. Each run should leave a journal on disk. It should record the planned table, the adapter, where the run was started from, and every step as it is sent and answered. It should also record sleep hold-ups and the final outcome, including who stopped the run.

Today the sequencer's Control holds the session, the table, the inhibitor, the priority raiser, the clock and the run's lines, among other state, and nothing for a journal. runSteps computes each step's due time from a single start, waits, sets the position and reports to the table and the lines. Everything it learns lives only in memory and in the displayed log. reportHeldUp works out the seconds lost to sleep but only prints them. A hard kill mid-run therefore loses the whole picture. In particular, a move that went on the link but was never answered looks the same as one never sent.

I will give RunSupport a JournalFolder pointer and an origin, and keep a RunRecorder in Control only while a run is under way. Callers set the next run's context (routine, origin, which run it continues) with setNextRun. runEvents takes that context out with std::exchange, so it applies to one run only. nextRunTold lets a caller check whether a context has been given. beginJournal runs right where runSteps fixes its start. It builds the header from the table up to lastRow, the adapter's description and serial, the version, UTC start and boot id. If the folder cannot be written, the recorder reports it through a callback into runLines. That callback holds a weak_ptr so it cannot keep Control alive or write into the lines after close.

Order on the disk matters for the resume case. In moveForStep I create the set_position task first, so the command reaches the link before the task first waits. After that I record sent, and then the held-up seconds if there are any. reportHeldUp now returns the count so the journal can have it. The answer is recorded only if we are not gone, because a shut-down answer is not a real answer. I don't want to fsync inside the timing-critical path, so syncDuringWait flushes only when the next due time is more than 200 ms away.

Ending is the subtle part. runAndTell already turns "stopped during the run" into RunEnd::Stopped. I conclude the journal from that final value: Finished means completed, Stopped carries the stopper, MoveFailed and Refused carry the failure line, and EndedQuietly is recorded as shut down. A press that finds a run already under way must not close that run's journal. That is why ownRun is captured before runEvents. To know who stopped, btnStop_Click delegates to a new stopFor(by) that remembers the stopper. The command-line tool can then pass a signal name. concludeRun keeps the failure text for both the unusable and failed-move paths. shut_down and shut_down_for end the journal first, with the cause, because after that the coroutine only ends quietly. endJournal does nothing once the recorder has been reset, so it is safe to call more than once.

Other parts need to follow. The RunSupport struct and the header need the new members. The command-line tool needs its stop path to pass a name, plus commands to list and show runs. A resume should first print the unit's current position.

Tests should pin down several things. A journal read back must equal what was written. A sent move with no answer must read as not done. A torn last line must be dropped, while other damage is reported rather than guessed at. After a hard kill at various moments, resuming must keep the original schedule and record the missed steps correctly.